When the window is fitted to a screen, the frame should be drawn at the fitted scale, which can be fractional (such as 1.75). Today the reel strip pictures, and single symbols, are built by copying kept symbol cells at whole-pixel scales. At fractional scales those cells cannot line up with the pixel grid. Strips should still show the right symbol in each cell at any fitted scale, and match the single symbol pictures.

Right now `paintStripCells` calls `prepareSymbolCells(canvas.scale)` and then blits each kept cell with `blitSymbolCell` at whole pixels. That is fast, and the comment explains it exists because painting every cell from its vector artwork made strips the slowest pictures. It depends on cell positions landing on whole pixels, though. Once pictures can render at a double scale like 1.75, with `Canvas` carrying the exact scale beside the whole one, the blit would place cells wrongly. My plan is to test `canvas.wholeScale()`. When it is false, I paint each cell myself: save the context, translate by `k * cell`, scale by `cell / 100` to the 100-unit artwork, call `drawSymbolCell` with `symbolAt(strip, stripPositionOfCell(k))`, then restore. The blit path stays as it is for whole scales, so the common case keeps its speed. Rounding the scale to a whole number and then blitting would only move the misfit somewhere else.

`paintSymbol` needs the same branch so that strips and single symbols still draw the same pixels. A test at scale 1.75 should check that each of the three cells of reel1 matches its strip symbol better than any other symbol. It should also check the bitmap size, and that scales outside the accepted range, such as 0.25 and 9.0, give an empty picture.